A full-text search that matches a large share of a user's cards is slow in two places. One is counting the total. The other is reading a page in list order, meaning any order other than best match. Today the search with many hits checks every hit, one at a time, against the user's cards. It does this once to count them and again to build the page. Both the list call and the count call should stay fast when a search matches thousands of cards. The totals and pages returned must be the same as they are now.

Here is what the code does now. `total` first tries `keptTotal`, which answers when the list is filtered by folder or scope alone. Otherwise it builds `whereClause` with the full-text match and runs COUNT(*). The comment says that counts the hits "each checked in an index". `listCards` then reads the page. It uses the index's ranking when the order is relevance or when the total is at most `kFewHits`. In every other search it runs `whereClause` with the match joined in and applies LIMIT/OFFSET. So a broad search in list order pays for a per-hit lookup across all hits twice: once for the count, and again to sort them and skip past earlier pages.

The cost grows with the number of hits, and there is a cheaper path when hits are many. I'll read the FTS hits once, as rowids in ascending order, and keep them in a sorted vector. With that vector, each need gets its own treatment. For the count, when the query is `onlyLiveCards` (nothing narrows it except the user's live, archived-or-not cards), I can walk the user's live card ids in id order. That walk goes through `cards_live_by_id`, and I merge it against the sorted hits the way two sorted lists are intersected. For the page, instead of joining the match into the SQL, I run the list's plain ordered query with no LIMIT/OFFSET. Each id is checked by binary search in the hit vector, I skip the first (page − 1) × pageSize that match, and I stop as soon as the page is full. A list in its own order that is dense with hits fills a page after reading few rows.

Walking isn't always cheaper. If the hits are few and the user has many cards, looking up each hit beats scanning everything. I'll estimate with the kept live total for that archived flag. The rule of thumb is that one lookup costs about eight sequential index entries. If hits × 8 is below the live count, I fall back to the existing COUNT. That keeps the old path for narrow searches. The walk only counts hits among live cards, so it applies only when `onlyLiveCards` holds. Any other filter still goes through the SQL count. This means `narrowedBeyondKeywords` and `onlyLiveCards` must move above `total` so it can call them.

Edge cases to handle. Only the walked page path loses the SQL LIMIT/OFFSET. The fromIndex path keeps them, but a cursor on the walked path loses them too. With `afterCardId` the skip is zero, because the cursor condition already positions the scan. The walk loop has to stop at pageSize and not drain the cursor needlessly. The hit query can throw on a bad expression, so fetching hits has to happen inside the existing try that maps SQLite errors to `BadSearch`. `countCards` needs the hits too, so it fetches them before calling `total`. If there is no match, the vector stays empty and is never consulted.

I'm trading memory for speed. The whole hit list is held in memory, which is the cost of doing this without the FTS join. That seems acceptable next to sorting the same set in SQL. Whether the `cards_live_by_id` index exists with the right columns still needs a check in the schema code. `INDEXED BY` fails if it's missing.

Tests should pin these down. Totals must agree with a plain count both above and below the eight-to-one threshold, for archived and unarchived cards. Searches where the query has other filters must still go through the SQL count. Pages 1, 2 and the last page in list order, ascending and descending, must match what the old join returned. A cursor page must come out right. An unrunnable full-text expression must still yield `BadSearch`.